Starting music playback at a time past the end of the song (e.g. a huge offset, or infinity) leaves the player positioned beyond the music instead of at its end, and a NaN start time is not handled cleanly. Playback started past the end should sit exactly at the end and report finished, and a start that is not a number should begin at the first frame.

Right now PlayMusic computes MusicPos as Nearest(rate * max(startSeconds, 0)) * 65536 before MusicFrames is even set, so nothing bounds it by the music's length. A start of 1e30 or infinity yields a position far beyond the last frame, or an overflow inside Nearest. Also, std::max with a NaN argument is order-dependent: here it returns the NaN first argument, so NaN flows into the product. I'll move the position calculation after MusicFrames is set and clamp the frame to the range from zero to MusicFrames. Using a `startSeconds > 0` test instead of std::max sends NaN, negative and zero starts all to frame 0, since the comparison is false for NaN. The min is taken in double, so infinity collapses to the frame count before rounding. StartPos and the MusicSession bump just follow the new position.

A test should start a four-second clip at 4.5, 1e6, 1e30 and infinity, and expect MusicPos equal to the frame count times 65536 and the state psFinished. A separate NaN case should expect MusicPos of zero.